In some fonts, Verdana at 11pt for example, the small columns of the user list and the who window come out wider than they should. The header's least section width pushes them up, so the user list no longer fits its columns side by side and grows a horizontal scroll bar. The rankings table has the same risk. The columns should keep the widths they are given, in twips, in any face.

Right now SetUpWhoList converts {1301, 451, 300, 300} twips to pixels and calls setColumnWidth on each column. It also turns off stretchLastSection. frmWho does the same thing with its own width table, and frmTop10 sets its columns' widths through toPixels too. The trouble is that QHeaderView enforces minimumSectionSize, and that minimum depends on the header's font. With a wide face it goes above the pixel width of the 300-twip columns, so Qt silently widens them. Worse, frmTop10 never turns off stretching at all. Rather than patch each list, I want one helper next to OnListBoxClick in the controls code. It turns off stretching, sets the minimum section size to zero, and then applies each width through toPixels. All three forms would call it. That keeps the rule in one place, and WhoList would no longer need the Twips and QHeaderView includes.

For tests, I'll build a bare QTreeWidget with an 11pt Verdana font and pass it to SetUpWhoList. Its widths should read 87, 30, 20 and 20. Then a who reply with a long name goes to the real user list. After processing events, the same widths should hold and the horizontal scroll bar should be hidden. I'll also check that each rankings column stays at 96 after Show.